The schedule's game store and the values around it (team count, games per round, round count, generate settings, shared-pair count) are process-wide globals. Every test fixture has to clear them before and after each test, and a pairing test even has to unhook a global shared-slot filler. Two documents cannot hold separate schedules, and a leftover value can carry from one test into the next. The store should belong to the document, so that pairing, writing games to the schedule table and shared-slot ordering act on a given document or store. The observable scheduling results must not change.

Today the fixtures in this test file reach the game store through free names. The constructor and destructor call ClearGames(). UseTeams writes the globals TeamCount and GamesPerRound. Tests set RoundCount and GenerateSettings directly, then call PairAllRounds(), GamesToTable() and FillSharedSlots() with no arguments, and read and write the games through GetHomeTeam, SetStatus, IsByeGame and similar free functions. SlotList can be static only because TeamCount is global. The other fixtures follow the same pattern. The time-assignment fixture also resets GenerateSettings in its destructor, the location fixture resets SharedPairCount, and the pairing fixture has a TearDown only to clear a global filler through SetSharedSlotFiller(nullptr).

The root problem is that the schedule lives outside the document it describes. A document only ever reaches its tables, so the free functions implicitly pair one document's teams against a store that any caller can change. I want the store to be a member of the document, reached as Data.Games. Its counts and settings become fields, and accessors such as GetHomeTeam, SetDate, SetLocation, StoredRounds, IsByeGame and Clear become methods. Operations that need both the tables and the store, like PairAllRounds, GamesToTable and FillSharedSlots, take the document explicitly. The pure pairing routines run on a bare store. That is why the store-only Pairing fixture calls PairAllRounds(Store) and FillSlots(Store). It also explains why the global slot-filler hook and its TearDown are no longer needed there. InitGame, which only fills one game record, can stay a static member of GameStore.

I could have kept the globals and wrapped them in a singleton or a single reset helper. The tests would then still depend on hidden shared state and on every fixture remembering the reset, which is the thing I want to remove. Passing the document explicitly makes each dependency visible at the call site. The passive VenueAssigner likewise gets the document at construction, which is why the location fixture builds Summary { Data }.

Some helpers need care. SlotList, SetMoment, Snapshot, PairingsOf, InDateTimeOrder, AllLocations, LocationsOf and RoundLocations all stop being static, because they now read Data.Games. SlotList can be const, since it only reads TeamCount. I keep the explicit Clear() calls and the resets of GenerateSettings and SharedPairCount in the fixtures for now. Whether the fixture's document is fresh per test, which would make them redundant, still needs a look in DocumentFixture. The TeamCount and GamesPerRound setup in UseTeams stays the team-table record count and half of it, so odd counts still rely on an explicit bye team row.

Beyond this file, every caller of the old free functions in production code has to move to the document or store form. That covers the generation commands, the venue and time assigners, and whatever fills the shared slots. I have to check that nothing still reaches a leftover global.

The tests should pin the unchanged behaviour. GamesToTable writes only the shown rounds: 10 rows for 5 rounds of 4 teams while StoredRounds is 6, and no rows when RoundCount is 0. The status marks "! ", "M", "!C" and "D" must come out as before. Three bye games over three rounds with a bye team is another fixed point. The shared-slot orders, such as 3, 2, 1, 4 and 1, 2, 4, 3 with SharedPairCount 1, must hold, and the preferences table's order, index names and current record must be left as they were. The shared-location pairings for rounds 1 to 3 must also stay as they are.